The SMILES reader rejects ring numbers written as "%(123)". It accepts only 1–9 and "%nn", and large fused ring systems or generated SMILES can need numbers past 99. It also drops E/Z information when a "/" or "\" is written just before a ring digit, as in Cl/C=C/1CCCCN1. Many screening-set and drug SMILES are written this way: thioxanthenes, arylidene thiazolones, rhodanines, quinone methides. Such marks should set the geometry of the ring bond the way other readers interpret them. Otherwise these molecules come out with the wrong double-bond geometry, or do not parse at all.

Right now processRing handles two cases. For a plain digit it takes c - '0'. For "%" it requires exactly two digits after it, and otherwise fails with "\"%\" needs two digits at position ...". A bond symbol written before the digit goes to the ring bond through bondSymbolWritten and pendingOrder, both of which are reset afterwards. pendingSlash is never consumed at that point. A "/" before a ring digit therefore stays pending and attaches to whatever chain bond comes next. In Cl/C=C/1CCCCN1 it marks C–C instead of the C1–N closure bond, so the geometry comes out wrong.

I'll move the number reading into its own function, readRingNumber. The "%(" form adds a third branch to the number parsing, and processRing should stay focused on the ring bookkeeping. For "%(" I scan digits, capped by a constant kMaxRingNumberDigits set to 5. The parse fails unless there is at least one digit and a ")" follows. The cap keeps std::stoi well within int range and stops an unbounded scan. The loop condition allows five digits: a sixth is never consumed, so the check for ")" fails on it. The existing "%nn" path and its message stay as they are. The new error message names the digit limit so that users can see why a parse was refused.

For the slash, processRing now captures pendingSlash the same way it captures the written order, and then resets it to -1. Resetting is the important part, because it keeps the mark from leaking onto the following chain bond. At an opening digit the slash is stored in a new RingOpening::slash field, where 0 means "/", 1 means "\", and -1 means none. At a closing digit it is passed into closeRing. The closure bond runs from the opening atom to the current atom. A mark written at the opening digit already reads in that direction. A mark written at the closing digit reads from the closing atom back to the opening atom, so I flip it with 1 - writtenSlash. When both ends carry a mark and they disagree, I let the closing mark win, since that is how other readers treat it. I then set smilesTag on the bond and on both atoms, which I assume is what the existing slash handling does for chain bonds. That needs a quick look to confirm the later E/Z pass reads the tags in this form.

The other option would be to keep the slash pending and pick it up when the next atom is added. That attaches it to the wrong bond, which is exactly the current bug, so the mark has to be tied to the ring opening record.

Related changes: the RingOpening struct gets its new field. The closeRing signature changes in both the header and the source. The header comment describing the grammar needs updating, as does the comment that says readSymbol handles "one character (or "%nn")".

Tests should cover every placement of the mark: on the opening digit, on the closing digit, on both with agreeing and with conflicting marks, and with the ring digit at either end of the double bond. They should include "%nn" and "%(nnn)" numbers. They should also include real molecules such as chlorprothixene, flupentixol, epalrestat-like rhodanines and ylidene butenolides, asserting a cis or trans torsion on the built geometry for each. Malformed input such as "%()", "%(12" and an over-long digit run should fail cleanly.